Loading a bank chunk whose stored current-program byte points past the end of the bank leaves the old edit patch in place instead of a valid program. The load should fall back to program 0 of the new bank, so no stale edits from the previous bank survive.

In the bank-chunk round-trip test, byte 11 of the chunk probably holds the current program index. When that index is out of range, loading probably skips selecting a program, so `getCurrentProgram` and the edit patch keep whatever the instance had before. A user who has just tweaked a parameter would see that tweak survive a full bank load, which is wrong. The fix I want is to clamp an out-of-range index to 0 and load that program into the edit patch. I prefer that over refusing the whole chunk, because the bank data itself is fine and only the selector is bad. Whether the hostile-chunk validation should keep accepting such a byte still needs a look.

The test sets the byte to 200 and makes a fresh instance. It dirties Coarse1 to 0.9 so that stale state would show, and loads the chunk as a bank (isPreset false). It then checks that `setChunk` returns 1, that the current program is 0, and that the edit patch matches program 0 of the source bank.